The program cannot save a calculation to a file or reopen one later. Each session starts empty, and the gas density or composition has to be entered again in its dialogs. Users want a File menu to save and open calculations. An opened calculation should reuse its stored gas data and show its file name in the window caption.

Today MainForm holds the live control values and a Caption built in FormCreate. Nothing records the request of the last press, so there is nothing to write to a calculation file. The gas density and composition come from the Form2 and Form3 dialogs and live only inside the local CalculationRequest of Button_CalculateClick or RunSelection. I add last_request, filled after AskGasData succeeds. Saving then writes the full request, gas data included. Reading the controls back would lose that gas data.

When a file is opened, the controls are set from its request. Its gas data sit in opened_request until the next press. That press takes them only if SameGasMethod matches and the stored request actually carries density or composition data. Otherwise the dialogs ask as before. Either way opened_request is cleared, so the data are used at most once. I keep BaseCaption so the file name in calculation_file can be added to the caption and removed again. Tests should cover three things: a reopen that calculates without dialogs, a medium change that still prompts, and a second press that prompts.